In the daemon test harness, a hostreapd that logs more than the syslog sink socket can queue blocks inside syslog(3). It then ignores stop signals, so tests time out or hang. The harness should keep draining the sink while it waits for the daemon to exit or to answer list requests.

Right now wait_for_lists polls requests(89) every 10 ms until the count reaches n or timeout_ms passes. Nothing drains the syslog sink while that loop runs. A datagram socket holds only a few messages (net.unix.max_dgram_qlen, 10 by default). Once that queue is full, the daemon blocks in syslog(3). It stops answering requests and is deaf to stop signals. Waiting on the child through child_process::wait has the same gap. So I call sink.messages() on every iteration of wait_for_lists. I also add wait_exit, which polls d.wait(0) in 10 ms steps with the same draining, not a single blocking wait. A blocking wait cannot read the sink, so it would deadlock against the daemon.

One edge case: after the child finishes or the timeout hits, I drain the sink once more before returning. Messages logged right before exit are then collected. wait_exit returns the exit_result either way, so callers still check r.finished. Callers that now wait on the daemon directly should probably move to wait_exit. A test should make a daemon log well past ten messages and then signal it. It should pin that the daemon exits within the timeout and that all its messages reach the sink.